The update round-trip tests rebuild both OLD and NEW releases in every test's setup, which is slow and repeated across parallel test processes. The tests should share releases built once per build of the application folder. That needs the packager's rule for which run-written files (logs, the synthesis test's WAV) never get packaged to be usable outside the packager.

Today `collect` skips the package manifest and any name in `DIAGNOSTIC_FILES`, a set that sits inside the anonymous namespace. No other code can ask whether a relative path is one of those run diagnostics. The test wants to fingerprint the application folder by each file's name, size and write time so it can reuse cached releases. Running the program writes logs and a WAV into that folder. If the test counted those files, every run would change the stamp and the cache would never hit. I do not want to copy the list into the test, because the two lists would drift apart. So I am exposing a public `is_run_diagnostic(name)` that wraps the set, declaring it in the header next to `is_safe_entry_path`, and having `collect` use it so both places share one definition.

The name is a path relative to the folder, and the set is matched exactly, so it is case-sensitive. `collect` uses the generic string. The test uses `string()` on the relative path, which probably matches only where the separator is '/', and that still needs a look. A test should confirm that a log or the WAV file is excluded while ordinary files are still packaged.